The preset page loses work and hides how a file was read. Opening another preset file drops any edits to the current list without asking. A file saved in a legacy character set, such as GB18030, Big5 or windows-1252, may load with garbled names, and there is no way to read it again in the right one. The page should ask Save, Discard or Cancel before unsaved changes are thrown away. It should offer a way to reopen the current file in a chosen character set or in automatic detection. It should also show a status line saying which character set a load or save used and whether any bytes could not be read, in the current language.

Today the page loads a file through LoadPresetFile, which takes only a file name. That name is passed on to whatever reads the preset file, so I expect the character set is guessed somewhere down that path with no way for the user to override it. The open path also replaces the list outright. For an overwrite the page already asks through a Question hook, a Yes/No message box, but nothing asks about unsaved edits. Two things are missing: a guard before the list is dropped, and a way to choose how the file is decoded.

For the guard I want a three-way answer, not another Yes/No. Saving first is a real option, and a two-button question would make the user cancel, save by hand and then open again. I add an Unsaved enum with Save, Discard and Cancel, and an UnsavedQuestion hook shaped like the existing Question. The constructor's default is a QMessageBox with those three buttons. The hook is replaceable so TForm1 can route it through its own message boxes and tests can answer without a dialog. confirmUnsavedChanges returns true when the caller may go on. On Save it writes the current preset file, and a write error is reported and counts as Cancel, because dropping the list after a failed save is exactly the loss the guard is there to prevent.

For the character set I give LoadPresetFile an optional charset parameter, with an empty value meaning detection, so existing callers such as FormCreate keep working unchanged. reopenWithCharset reads the current file again in the chosen set after the same confirmation. The UI is a small tool button with a down arrow beside Open, whose instant-popup menu lists reopenCharsets(). That list is automatic, UTF-8, GB18030, Big5 and windows-1252, plus the locale's charset when it is none of those. Each menu action carries its charset in its data, so one triggered slot handles the whole menu. I considered a combo box, but a combo shows a persistent selection. What I need is an action that re-reads the file, and a menu fits that better.

The status line is an eliding label under the grid. The page keeps a little state: whether the last operation was a save, and the charset read from and written to. The text reflects how the file was read until it is saved, and after a save it says whether the save changed the character set. statusText builds the text from that state in the current language, so retranslate must refresh it along with the other captions. The strings probably belong in the moretexts table rather than in LangText.

Edge cases matter. A reopen on a missing file gives one empty row, as LoadPresetFile already documents. A Cancel on reopen leaves both the edits and the current file name untouched. A Save followed by reopen must reload from the file just written, so the edited rows come back. The encoding helpers in util::encoding, CharsetDisplayName and LocaleCharset, need to exist or be checked. The main window wires its askSaveDiscardCancel into the new hook.

Tests should cover the open and reopen paths against each of the three answers. For each case they check the names in the list afterwards and how many rows the file on disk holds. They should check that reopen decodes fixture files in the chosen charset, and that the status text follows load, save and a language switch.